In the hand-over listener constructor, the condition that binds, chmods and listens on the socket is split across two lines. Other code in the file puts such conditions on one line. It should match the project's formatting so that formatter checks pass and diffs stay clean.

The constructor in HandOverListener opens a non-blocking, close-on-exec Unix stream socket and unlinks any stale path. It then runs one combined check: bind, chmod to 0600, and listen with a backlog of 8. If any of these fails, it saves errno, closes fd_ and unlinks the path. Right now that check is wrapped after the chmod call, probably by an older column limit. The project's formatter now allows a longer line, so the wrap is out of step with the rest of the code.

I am only joining the condition onto one line. The order of the calls, the short-circuit between them, the error path and the saved errno all stay exactly the same, so behaviour does not change. There is nothing new to test. A formatter run over the file should report no further differences, and it is worth checking whether other files need the same reflow.